Picking the Deno download from a GitHub release listing has two problems. First, the asset is whichever matching zip comes first in the listing. Releases also carry a "denort-<triple>.zip" runtime that lacks the command line, so the listing's order can decide that we install the wrong program. We want the real "deno-<triple>.zip" whenever it is present.

Second, download and checksum addresses taken from a listing are accepted in any absolute scheme, including file URLs. They should only be accepted when they can actually be fetched: https, or plain http to the local machine for testing.

Today `findDenoAsset` walks the assets array in order. It takes the first name that contains the triple, ends in ".zip" and does not contain "debug". It parses that asset's `browser_download_url` and looks for a sibling named with ".sha256sum" appended. The "denort-" archive passes all three tests, so whichever of the two archives GitHub lists first wins. On top of that, `parseURL` only requires the text to be non-empty, valid under strict parsing and not relative. A listing that names a file or ftp address therefore gets through as a download URL.

For the selection, I want to look for the exact name "deno-" + triple + ".zip" first. Only if that name is absent do I fall back to the existing general rule, so listings without the exact name behave as they did. Two `std::find_if` passes over the array express this more clearly than sorting or scoring candidates. A small `nameOf` lambda avoids repeating the object/name lookup in four places. Once an asset is chosen, the rest stays as before. If its address is missing or rejected, the function returns nothing rather than trying another candidate. The checksum address, when it is not acceptable, becomes an empty QUrl through `value_or`.

For the address check, the rule belongs in one place rather than being repeated per caller. `Endpoints` already vets the server URL with a scheme and host test. I plan to move that into a static `Endpoints::isSecureAddress`, which requires a valid, absolute URL with a non-empty host. It lowercases the scheme and accepts https. It accepts http only when the host is "localhost" or a loopback address. This also tightens `serverEndpoint`, which currently lets any http host through. `parseURL` here then calls that helper. The GitHub client has its own copy of `parseURL` with the same weakness, so it gets the same one-line change. The file downloader should also refuse such URLs before opening a request, so nothing built elsewhere slips past.

Edge cases to keep in mind: a scheme in upper case must still match, which is why the helper lowercases it. A host-less URL such as "https:///x" must be rejected. An IPv6 loopback written as a host should count as local. An exact-name asset whose URL is rejected should yield nothing, not silently fall back to "denort". I need to keep that behaviour in mind, because the fallback only applies when the exact name is missing.

Tests should pin down several things. With both "denort-<triple>.zip" and "deno-<triple>.zip" present, in either order, the deno archive is chosen. A listing with only a generic matching zip still resolves as before, and "debug" archives stay excluded. A `browser_download_url` using a file scheme, or plain http to a remote host, yields no asset. A rejected checksum address leaves `checksumURL` empty while the asset itself is still returned. http to localhost and to 127.0.0.1 is accepted, so local test servers keep working.